The screenshot tool only captures scenes from the main window: a run in progress, a failed row with its tooltip, and a sorted list. There is no picture of the preferences window, so documentation about the conversion settings and their inline help has to be shot by hand and goes stale. Add two scenes: the preferences window on its settings pane, and the same window with the help popover of the first setting (the format row) open. The settings should look as a user would see them rather than showing the scenes' scratch folders.

Each entry in kScenes has a name, a description, a prepare function that sets up the main window, and an optional second callback that gets the main window and the pixmap. That second slot is already used by showFailedTooltip to paint its tooltip over the grab. The scene machinery is built around MainWndController, but the preferences window is a separate top-level window. The simplest fit is for the second callback to ignore the main window and overwrite the shot entirely. Adding a scene type that skips the main window would mean changing shoot and the Scene struct for just two entries. Since prepare still has to return true, I give it a trivial nothingToPrepare.

In grabSettings I build the panes myself: a CustomSettingViewCtl, a TrustedPathsPane, and a PrefsWindowController around them, all on the stack. The scenes run in scratch folders, so the output path label would show a temporary directory. I set it to a plausible home path and tick the iTunes sync box so the picture is representative. After showing the window I wait until it is visible and process events before grabbing, the same way the other scenes settle.

For the popover I click helpButton(help) and process events. The popover is its own frame and may extend past the window's edge, so a plain window grab would cut it off or miss it. I map its global position into window coordinates and unite its rect with the shot's rect. I allocate a transparent canvas of that combined size, draw the window at the negated top-left and the popover grab at its offset, then close the popover. The mapped position can be negative if the popover opens above or left of the window, and the offset by both.topLeft() handles that. Passing -1 returns right after the plain window grab.

This needs CustomSettingViewCtl to expose chkSynciTunes, lblOutputPath, helpButton and popover. Those accessors still need a look and probably have to be added. The includes for the prefs classes and for QCheckBox, QLineEdit and QPushButton come with it. A check should confirm both scenes produce non-empty images, and that the help-popover image is at least as large as the plain settings image and contains the popover.